Reading non-base64 signing input borrows its wide-to-narrow text conversion from the toolkit's main client implementation class. That ties the input reader to that class. The reader should narrow text the same way the toolkit's getters will, without depending on the client class.

Today, when bBase64 is false, Read narrows orgData through the static CVEKClientTKImp::GetUTF8StringEx. It then copies narrow.GetLength() bytes into data, with no terminator. That is the only reason this file includes VEKClientTKImp.h. The getters are moving onto HandOutText in ResultCopy, which narrows through LocaleText::ToNarrow (process locale). I want signing input to use that same routine, so text signed here and text handed back by getters are narrowed one way. Keeping a static on the big class would leave this dependency in place and keep two conversion paths.

The base64 path stays as it is. An empty orgData should still give empty data. I still need to check whether GetUTF8StringEx has any remaining callers. A test should feed non-base64 input with ASCII and non-ASCII characters and pin the exact bytes Read produces against ToNarrow's output. It should also confirm that base64 input decodes as before.